Restoring an item does not check where the restored copy will land. A user can restore into one of the program's own folders (data, blob store, temporary work), where the program's own clean-ups could later delete it. Restore should refuse such a destination with a clear message. A destination that merely contains one of those folders, such as the home folder, should still be allowed.

Today `touches_own_folder` is a file-local helper here, used to refuse protecting a path that is, lies inside, or holds one of the program's folders: `data_dir`, `blobs_dir`, the parent of `blobs_dir`, and `temp_work_of(app)`. `restore_item` needs the same test, but it lives in another command file and cannot reach a local function. So I am moving the helper next to `temp_work_of` in the items command file, declaring it in that file's header with a comment on what counts as "own", and deleting the copy here. This file then relies on that header, and it probably already includes it because it uses `temp_work_of`; I still need to check that. Duplicating the loop would let the two checks drift apart.

In restore, I will test the final target (`unique_target_path` of `dest` and the safe name), not `dest` itself. Testing `dest` would wrongly reject the home folder, because the home folder holds the data folder. Tests should cover three cases: restoring into the home folder is accepted, restoring inside the blob store or temp work folder is rejected with `kOwnFolderText`, and protect keeps its current refusals.